The table-sight layer can report how many own tiles are shown, but it cannot say what the own seat actually holds. It does not give the faces standing in the hand or the faces laid in melds. As a result, a hand-journey test cannot hold the client's view of the own tiles against what the server logs as the chair's hand and melds. This matters most for checking the early-claim deal path that is now being fixed. The wanted outcome is to expose the own hand faces and meld faces, each sorted ascending, along with the number of meld groups laid.

TableSight reaches into the game's hand records through the kHandTiles member pointer at kOwnSeat. Each MJTILE record carries shown, inHand and nFace. A record that is shown with inHand set is standing in the hand, and the drawn tile's place counts as one of these. A record that is shown with inHand cleared belongs to a laid meld. I'll filter the kHandRecords places on that split and return the faces sorted. Sorting matters because the server's new holding log lists tiles in ascending order, and the two are meant to be compared. When there is no game I return empty results instead of dereferencing.

Counting meld groups takes more care than counting faces. By the layout noted here, melds take four places each, counting down from place 17. A peng or chi fills only three of those four, and a kong fills all four. Dividing the face count by three or four would therefore give the wrong answer when a kong sits among pengs. Instead I bucket each shown, not-in-hand place between 2 and 17 by (17 - i) / 4 and count the distinct buckets in a std::set, which needs the <set> include. The server log drops duplicate faces, so a test probably compares sets or sorted lists rather than raw multiplicity. The header declarations go in the public section with the same comments.